The main model does not record the traffic it sends and receives, so "Save Log..." has nothing complete to write. It also gives no sign of where a command sent over the GSM modem stands: queued, accepted by the modem, sent, answered, timed out, or answered late. The model should keep both records and report each new SMS state as it happens.

Today MainModel holds only the two raw byte buffers, m_dataLogs and m_sendLogs, plus addSendLogEntry and clearLogs. Nothing collects every text in both directions with its link, and nothing follows a modem command through its stages. LogJournal and SmsTracker already exist in the session code and are tested on their own. So I give MainModel one of each as members, with const accessors journal() and smsTracker(), and a smsStateChanged(QString) signal that carries a finished line such as "SMS …: message send 12:00:03.120". I keep this state in the model rather than in the Session because the model owns the exchange and the log buffers. A late reply is only recognisable where the timeout is known. To feed the journal, Session::writeSerial now emits bytesWritten on a successful write, so every writer gets logged, not just the query buttons.

The wiring itself lives in the model's source and still needs writing. That covers connecting bytesWritten and serialTextReceived to the journal, and sending the modem's "AT+BJSD OK" and "message send" replies plus the exchange outcome to the tracker. A reply that arrives after stop() or a timeout must still be journalled. It also needs "(late reply)" in the data log and "SMS 111111#CHECKVR: late reply" in the send log. The test should pin down the state sequence for one normal exchange and one late one, and the journal's entry count, directions, bytes and "GSM Modem" link.